When a Python value is checked against a schema, a sub-object that appears at several places in the value (or is also referenced elsewhere) gets decided afresh each time the walk reaches it. Answers are thrown away once the outermost retrying check ends. Shared children should be decided once per walk, so that large values with heavy sharing stop costing repeated work.

Today children of lists, tuples, dicts, sets and attributes all go through `check_node_inline`, and the walk has no notion of whether it has met a child before. At the end of a retrying check, `release_memories` drops the memo's answers and heights wholesale. To keep answers only where they can pay off, I need to tell which children something besides their holder holds. The test is a refcount above what the walk itself accounts for: the holder's reference, the walk's own, plus references held by the memo, call memo, heights, lasting heights, container texts and the path numbering. So `held_elsewhere` sums those, and the guard needs a `references_to`. Scalars (None, int, str, bytes, float, bool) never count.

I am adding `check_child`, which is always inlined and keeps the common path cheap. It takes the refcount check, which skips exact int and str and None, and only if that passes does it call `held_elsewhere` out of line. For a shared child it goes to a noinline `check_shared_child`, which sets `below_shared` around the check. That way the plain walk keeps its frame count per level. The flag also stops the test from being repeated deeper down. The test runs only when `judges_sharing` is set, and for JSON views `holds` is unused. Each item loop must now pass its `holds` count. The retention logic also needs work: `end_of_retries` and `drop_lasting_memories`, with the lasting answers dropped once user code runs outside any retry. Tests should check that a shared subtree gets one user call per walk, and that a mutation made by a user callback between checks leads to a fresh decision.